Every native extension module in the package repeats the same initialisation boilerplate. Each one has a file-level "initialised" flag, a create function that refuses a second initialisation, a slot table with the create and exec hooks, and a hand-filled module definition followed by a PyInit wrapper. The satellite module is one example. Only the module name, the docstring, the exec function and, sometimes, a method table differ between them. I want each module's entry point reduced to just those pieces. Behaviour must not change: the same multi-phase initialisation and the same once-per-process refusal.

Today the satellite module keeps a namespace-level `initialised` flag. Its `create_module` forwards that flag to `py::create_module_once`, `module_slots` pairs `Py_mod_create` with `create_module` and `Py_mod_exec` with `exec_module`, and `module_def` carries the name "orbalis.satellite.satellite", the docstring, no methods and those slots. `PyInit_satellite` just calls `PyModuleDef_Init` on it. Lingeom, ellipsoid, the testing `_kernels` module and the TLE module all copy this structure with only the varying data changed, which is easy to get subtly wrong when someone adds another module.

I'm adding a shared helper, `orbalis::py::init_module`, templated on the exec function and taking the name, the docstring and an optional method table. It holds a function-local static flag, slot array and `PyModuleDef`. The create slot is a captureless lambda converted to a function pointer, which calls `create_module_once` with that static flag. Templating on `Exec` matters: each module gets its own instantiation, so each keeps its own flag and definition. A single runtime-parameterised helper would share one static across every module. Each module still calls `PyInit` once, and the statics persist for the process, so the definition outlives initialisation as `PyModuleDef_Init` requires.

In this file, `exec_module` stays inside the anonymous namespace. The template argument names it as `orbalis::satellite::exec_module`, and that works because internal-linkage functions are valid non-type template arguments in C++17. The same conversion applies to the other four modules; `_kernels` also passes its `module_methods`. Tests should confirm that each module still imports with its docstring and behaves as before, and that a second initialisation in the same process is still refused. For example, importing from a subinterpreter or re-executing the spec should fail the way `create_module_once` reports it.